Every scan through the engine service hands every file over again, even when the file has not changed since the engine last found it clean under the same signatures and settings. Repeat scans of large, mostly unchanged trees take much longer than they need to. Scans should skip files already known clean under the same conditions, and remember new clean results for next time.

Right now the EngineServiceScan constructor takes only a socket path, tree root, target and size limit. Every regular file is opened and passed to the engine by descriptor, and each answer is matched back to its path and nothing else. I'll give the constructor an optional pointer to a VerdictCache, defaulting to nullptr so existing callers don't change. A forward declaration in the header is enough. The scan doesn't own the cache. EngineScan builds it, keyed by loaded signatures, engine version, size limit, excluded pattern and folder depth, and saves it after the run, even when the scan was stopped or failed.

Each pending request on a Connection then has to carry the file's identity as well as its path. An "OK" answer records the identity as clean. Any other verdict forgets it, so a stale clean entry can't survive a later detection or read failure. A file the cache already holds as clean is not handed over at all. Tests should pin down three things: a second scan skips an unchanged file, a modified file is sent again, and an infected file never ends up kept as clean.